The test that destroys the movie writer while frames are still in flight is flaky. Its submit loop can take back a task the writer has already returned and submit it a second time. The test should submit each of the writer's tasks exactly once, so its frame count and the teardown check can be relied on.

Right now the test loops on `take_free_task()` and submits each task as soon as it gets it. The writer has 4 tasks. Once the background worker finishes compressing a submitted task, it probably puts that task back in the free pool. If that happens before the loop runs dry, the loop takes the same task again and submits it again. That produces more than the 4 frames the test expects, or a task submitted twice. It may also mean the loop never ends cleanly. How often it goes wrong depends on timing, so the test is flaky.

The fix is to drain the free pool first, collecting every task in a vector, and only then submit them. With nothing submitted yet, no task can come back while we are taking. I also want to assert that exactly 4 tasks were taken before submitting, so the test fails clearly if the pool size ever changes. The rest of the test stays as it is: the writer is destroyed while frames are still in flight, then we expect 4 frames and a finished sink. The sanitizers still check that the writer joins its worker before deleting the tasks.